The storage server does little against slow or greedy clients. A client that trickles its headers or body, or opens many connections, can tie up worker threads for a long time. The operator should be able to cap header time, minimum transfer rate, total and per-client connections, and queued requests through settings, so a few clients cannot starve everyone else.

Right now install_routes does two jobs. It sets up the httplib::Server, with a thread pool sized from worker_threads and read and write time-outs taken from read_timeout, and it installs the routes. The only protection is that flat read time-out. A client that sends a byte now and then never trips it, and nothing limits how many connections one client or all clients hold. I want the connection handling to move into a wrapper, GuardedServer, that takes a ConnectionLimits. Then install_routes only keeps the request-level settings, such as keep-alive of one and the payload cap. That means the header has to include guarded_server.h instead of forward-declaring httplib::Server. main builds the server from the limits and calls serve() instead of listen_after_bind().

I'm adding a connection_limits(config) function so the mapping from settings to limits is one plain function I can test. read_timeout becomes the slack: the most time a client can bank ahead of the minimum rate. ServerConfig needs header_timeout, min_transfer_rate, max_connections, max_connections_per_client and max_queued_requests. A per-client value of zero means no cap, which is the case behind a proxy. A zero header time-out, zero rate or zero max connections has to be refused, and so does a non-numeric queue size. Tests should check the defaults, that every field of connection_limits is mapped, and that those bad values are rejected.